Four parameterised test suites (select, distance, layer search, filtered search) each repeat the same metric × kernel-set combination and the same test-name lambda. Adding a metric or kernel set means editing every copy, and the copies can drift apart. The list and naming should live in one place.

The shared test helper header already has `MetricKernelTest`, `kernel_set` and `metric_name`. Each suite still spells out its own `::testing::Combine` of POINCARE, EUCLIDEAN and COSINE with "generic" and "avx2", plus a lambda that builds names like metric_set. Three of them also declare a local `Param` alias only to type that lambda. Filtered search uses an `auto` lambda instead, so the copies have already started to differ. I will put both pieces in the header, next to `MetricKernelTest`: an inline generator and an inline name function taking `TestParamInfo<std::tuple<int32_t, std::string>>`.

The suites' existing `using namespace`/`ref::` qualification should pick these up directly. The local `Param` aliases then become unused and can go. A plain function works as the name generator because it matches the param type of `MetricKernelTest`. Generated test names must stay exactly as they are now, so that filters and CI history still match. The suites themselves are the check that all six pairs still instantiate, and that avx2 still skips on CPUs without it.